On a high-density display, the directory tree in the Win32 back end does not follow the form's density. Its folder images, row height and indent all keep their fixed, unscaled sizes. The rest of the form, including control bounds and combo boxes, now scales with the form, so the tree looks cramped and its tiny folder icons are out of proportion. The tree's rows, indent and folder images should be sized at the form's density, both when the tree is created and whenever the form rescales. The folders' masked background must stay transparent.

Today `CreateDirectoryTree` builds the folder image list once through `MakeFolders()`, at `kFolderSize` square. It sets `kItemHeight` and `kIndent` directly on the tree view. None of these values pass through the form's scaling. The other back-end code now routes bounds and heights through `Form().Scaled(...)`, so after that change the tree stays at its unscaled size while everything around it grows. The fix needs the form's scale applied to all three values. It also needs a way to re-apply them later, because a form can be rescaled after creation.

For the images, I keep `DrawFolder` as it is. It draws in fixed pixel coordinates: a 12-pixel-high folder centred in `kFolderSize`. Rewriting it to be scale-aware would mean reworking every coordinate. Instead I draw at the layout size and then `StretchBlt` into a bitmap of the requested size, with `COLORONCOLOR`. That mode copies whole pixels and never blends neighbours. Blending would produce off-magenta fringe colours that `ImageList_AddMasked` with `RGB(255, 0, 255)` would not recognise as the mask, leaving a pink halo. Nearest-pixel scaling gives slightly blocky folders at fractional scales, which I accept in exchange for an intact mask. `MakeFolders` therefore takes a `size`. The image list is created at that size, and a second memory DC, plus a bitmap per image, are needed. Each bitmap has to be deselected and deleted, with the extra DC deleted at the end.

I then move the setup into a `RescaleDirectoryTree(list, tree)` function that both creation and a later rescale can call. It reads the `TreeState` through `StateOf`, builds the new list, installs it with `TreeView_SetImageList`, and only then destroys the old list. That order means the tree never holds a freed list. On first creation the state starts with `folders` as nullptr, so the destroy is guarded. It then sets the scaled item height and indent. Creation now just calls this function instead of setting the three values itself.

Something still has to call `RescaleDirectoryTree` when the form's density changes. That is probably the form's DPI-change handling, which still needs a look. The function also has to be declared wherever the back end's other tree functions are declared. Whatever frees the tree state on destruction should still destroy the current `folders` list, and I should confirm that it reads the field rather than a copy taken at creation.

A test should create a form at a non-unit density with a directory list. It should check that `TreeView_GetItemHeight` and `TreeView_GetIndent` equal the scaled layout values and that `ImageList_GetIconSize` on the tree's normal image list gives the scaled folder size. A further check could print the tree and confirm that no magenta pixels appear around the folders.